Every call to a custom function from a sheet formula looks its name up in the registry again, though a sheet's formulas call the same few functions over and over. The sheet should remember what it found, and the registry should offer a way to tell whether that is still good. Formulas must still call exactly what is registered now: after clearing and registering the same functions in the same order (with the same or new callbacks), after registering a name outside that order, and after assigning another engine's registry.

Today `FormulaSheet::callCustom` calls `customs.find` for every call. The registry keeps `nameSet_`, but that stamp cannot tell whether a pointer from `find()` is still good. It describes a set of names, not where their entries live. `operator=` copies `other.nameSet_`, and the empty set always has `kNoNames`. So two registries with different entries can share a stamp, and a cached pointer keyed on it would go stale after an assign. I want a second stamp, `version_`, taken from `freshStamp()` so no other registry has it. It changes on `clear()`, on `add()` and on `addAgain()`.

The common case is clearing and registering the same order again, and a fresh stamp there would empty every sheet's cache. But `addAgain` writes the new callback into the same entry (`*place.entry = ...`), so a kept pointer already shows the new callback. When `registered()` sees the whole order done, I bring back `orderVersion_` if one was kept, or keep the current `version_` if not.

`add()` registers outside the order, so it must zero `orderVersion_`. So must the `clear()` branch that throws away entries and `order_` when there are more than `kMaxEntries`. `operator=` puts entries from another registry, so it zeroes `orderVersion_` too. On the sheet side there is a small table of 16 slots, picked from the name's length and first and last characters. Each slot holds the name, the version and the entry. Slots start at version 0, which I expect `freshStamp()` never returns; that still needs checking. The entry is still copied before the callback runs, because the callback may change the registry.

The test should cover these cases:
- register twice in the same order and check the result;
- swap one callback at the same place and check the new one is called;
- register `Beta` outside the order and check it takes over;
- assign another engine's registry and check that `ALPHA` is gone and the copied `BETA` runs.